Redrawing an image cell is slowed by its DICOM patient-text overlay. Every repaint draws each overlay line as text, which means the glyphs are rasterised and blended again each time, even when the text has not changed since the last frame. This matters most during interactive work that repaints cells over and over. Repaints of on-screen and off-screen images should be cheaper. The overlay must still look the same, including right-aligned and bottom-aligned corner lines. Printed pages, where the painter is scaled, must keep sharp text at the printer's resolution.

Right now DrawOverlayText sets the patient-text font and colour on the painter and gets the overlay lines from GetOverlayLines. For each line it asks LaidOut for a cached QStaticText. That cache is keyed per line index on the text and is cleared when the font changes. Each line is then drawn with drawStaticText at its top-left corner. The cache saves the layout work, but every repaint still rasterises and blends every glyph. The line text is mostly stable between repaints, so I want the finished pixels of a line kept, and each line drawn as a single image blend.

My plan is to render each line once into a transparent ARGB32_Premultiplied QImage and copy that image on later repaints. The cache entry keeps the text, the image, an offset from the line's start on its baseline to the image's top-left corner, and the advance width for right-anchored lines. The bounding rectangle from QFontMetrics does not cover antialiased edges or glyphs that reach past the advance, ascent or descent, so I pad it by two pixels on each side. I then draw the text at minus the rectangle's top-left, so the rectangle's top-left sits at the image's origin. The key has to grow beyond the font. The colour is now baked into the pixels, and bWhite switches it to white. The device pixel ratio also matters, because an image made for one ratio would look blurry or wrong on another. Any change to font, colour or ratio clears the whole cache. Within one key, an entry is redrawn if its text differs or its image is null.

I keep a fallback path rather than sending everything through the images. A bitmap copied onto a scaled painter, as on a printed page, would look pixelated at printer resolution. So the copy is used only when the painter's transform is at most a translation and the device is a QImage or a QPixmap. In every other case I call drawText directly and measure the width with horizontalAdvance, which keeps print output as sharp as before. Translation is enough for the cached path here. I don't demand whole-pixel offsets the way the direct DIB path does, because drawImage still handles fractional ones correctly.

The positions need care. The old code placed a line by its top edge, and drawStaticText put the baseline one ascent below that. Both new paths work from the baseline instead, which is top plus ascent. The top is worked out as before, so bottom-anchored lines still sit one descent plus one ascent above their anchor. The image is drawn at baseline plus the stored offset. Right-anchored lines subtract the cached advance, not the image width, so padding and overhang don't move the anchor.

Other changes go with this. The header swaps the LaidOutLine struct and the LaidOut method for the image-based struct and a static DrawLineImage plus LineImage. It also gains the colour and ratio members, swaps QStaticText for QColor, QImage and QPoint, and drops the QFontMetrics forward declaration. This file needs the QImage and QPaintDevice includes. I compute the font and colour once up front and reuse them for both the painter and the cache key.

Tests should check that the overlay drawn onto a QImage matches plain drawText output, within antialiasing, for all four corner alignments. They should check that a change of colour, font or device pixel ratio redraws the cached images. They should check that a scaled painter goes down the drawText path. Finally, they should check that a line whose text changes between repaints shows the new text.